When a single opaque JPEG picture gets many hue/saturation/value variants, each variant redoes the whole colour conversion from scratch, even though most of that work does not depend on the shift. Writing many variants of large JPEGs should be faster, and the output must stay byte-identical.

Today writeVariant receives the codec, the decoded set, the per-picture transparency flags and the source path as separate arguments. It knows nothing else about how the file was loaded. I want load to decide, once per file, whether variants go to the JPEG encoder in strips. If several shifts are asked for and the vector kernels exist, load should also turn the picture's pixels into their prepared terms in place. After that the colours are no longer available, so every variant has to know that the picture holds terms and must use runPrepared rather than run. Passing yet another flag beside the four arguments gets unwieldy, so I'll hand writeVariant the LoadedFile itself and pull codec, set and source out of it.

That makes the contract in the declaration's comment change. The method now reads the loaded file's pictures, and it must never write into them, because workers share them. The reference is non-const, so this is only a promise, not something the compiler enforces. The call site in startFile reduces to passing r->file.

Edge cases to keep in mind:
- A single shift means no preparation, and the picture keeps its colours.
- Transparent or multi-picture sets never take the strip path.
- A picture without pixels is excluded.

A test should check that, with two or more shifts, prepared output is byte-equal to the one-step output, and that opaque output has alpha 255.